Web documents such as HTML files open only as source text in the editor. Users want to see them rendered in a built-in browser that appears in the editor's place, so pages can be read and checked without leaving the application. The browser must work inside the existing window and fit in beside the current features.

Today installFeatures installs a fixed sequence of features ending with Toolbars and then EditCommands, which the comment says must come after every feature that serves keys itself. Nothing in that sequence renders web content. The exec path already sets QTWEBENGINE_DISABLE_SANDBOX when running as root, so a web engine is probably linked in already. I mean to add a WebView feature and install it after Bookmarks and before Toolbars. That keeps it ahead of EditCommands, in case it serves keys of its own. It also puts it before Toolbars, which probably lets any actions it registers be picked up there, though I still need to check how Toolbars gathers them.

Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Creating the view lazily once a web document opens is too late to set it, so the attribute goes in exec right before QApplication. A test should check that opening an HTML document shows the browser in place of the editor, that switching back restores the editor, and that key handling still reaches EditCommands.